Batch runs compute many charts, and each one builds its date, time, latitude and longitude result texts by joining several temporary strings. That allocation churn is wasted work when a batch makes these texts for every chart. The texts must stay exactly as they are now, with no change to formatting, padding or signs. Separately, anyone who wants the arudha and upapada readings for a calculated chart has to rebuild the page inputs from the chart state themselves. The chart calculation module should offer those two readings directly from a chart.

Today `WriteResultTexts` builds `DateText`, `TimeText`, `LatitudeText` and `LongitudeText` by chaining `std::to_string` results with `+`. Each text creates several short-lived strings, and in a batch this runs once per chart. The display-text module now has a fixed-room `ShortText` builder with `<<` and `Number`. I can write each text into one of those on the stack and assign its `View()` to the result field, which leaves a single allocation per field. I prefer that to a buffer plus `snprintf`, because the rest of the code is moving off `snprintf` as well.

What matters is byte-for-byte equality with the old output. `Number` with the default width 0 writes no padding, which matches `std::to_string`. A single-digit minute is therefore still "5", not "05". A negative value gets a leading '-' and then its digits, as before. I keep the same pieces: the month name from `kMonthNames[s.BirthMonth - 1]`, the '/' separators, the degree sign bytes "\xC2\xB0 ", the apostrophe, and " S"/" N" or " E"/" W". The room is 48 characters and cuts off anything longer. A month name, two numbers and a four-digit year fit easily, and so do the coordinate texts. The name, city, state and country are still copied as strings and never go through the builder, so the cap cannot cut them.

For the readings, `PageFieldsOf` already collects the `PageInputs` from the chart: `LagnaSigns`, `PlanetSign`, the arudha pada sign, `ArudhaPadaSigns[11]` as the upapada sign, `HoraHouse` and `PranapadaHouse`. Rather than copy that mapping a second time, I move it into an internal `PageInputsOf` helper. `PageFieldsOf` becomes `BuildPageFields(PageInputsOf(chart))`, and I add `ReadingsOf`, which fills two `RichReading` outputs through `ArudhaReading` and `UpapadaReading` using `bodySigns` and the two pada signs. With one helper, the page fields and the readings cannot drift apart on which arudha index means what. Taking the outputs by reference lets a batch caller reuse its reading objects from chart to chart.

The header for this module needs a declaration of `ReadingsOf`. This source file now includes the placement readings header. The JSON writer probably stops building readings itself and calls `ReadingsOf` instead, which would explain why it drops its own include of placement readings. That caller still needs a check to make sure it passes the same signs as before.

Tests should pin the result texts for representative charts: single- and double-digit hours and minutes, zero minutes, each hemisphere flag, and each month name. The expected strings are the ones the old concatenation produced. Tests should also check that `PageFieldsOf` returns the same fields as before the refactor. Finally, `ReadingsOf` should give the same readings as calling `ArudhaReading` and `UpapadaReading` directly with the chart's planet signs and its arudha and upapada pada signs.